Every open of a settings key asks where the program lives and makes sure the common data root exists, and some callers do this once per message. That repeats a readlink and a folder check each time and slows drawing a message number. The program folder and the root should be worked out once, not on every call.

Today ProgramFolder calls readlink on /proc/self/exe each time, then trims at the last slash (keeping "/" when the slash is first). It returns an empty string if readlink fails or the path fills the buffer. The settings roots call it at every key open, so the same syscall runs again and again for an answer that cannot change while the process runs. The fix in this file is to move the body into a ReadProgramFolder helper in an anonymous namespace and have ProgramFolder return a function-local static const string. C++ makes that initialisation thread-safe, so I need no lock here.

One edge case: a failed first read is cached as empty for good. That seems fine, because a later read of the same link should fail the same way. In the settings code, getAppCommonDataRoot probably needs the matching change. MakeFolder should return whether it worked, and a root should be remembered only after it is actually made, so a failure is retried on the next call. A test should show that ProgramFolder returns the same value on repeated calls and still gives "/" for an executable at the filesystem root.